In the upload dialog, a screen reader announces the channel-state label by its caption text, colon and all. The current state, such as whether the channel is ready, is not exposed as the label's description. Assistive tools should hear a clean name ("Status"), as in the other link dialogs, plus the live state as the description, so blind users can follow the upload.

Right now ShowDialog sets m_lblStatus's accessible name to m_label1->text() verbatim. That is the caption including its trailing colon, or a full-width colon in localized INI captions. The stateChanged handler only calls setText with the translated ChannelState text. A screen reader therefore gets a punctuated name and has to fall back on whatever it reads from the label text. I want the caption to be the name and the state to be the description. The description must update whenever the state changes, so I'll compute the translated state once in the handler and use it for both setText and setAccessibleDescription. I'll strip both ':' and '：' from the caption and trim it, which handles Japanese-style captions as well as ASCII ones. Only the trailing colon matters in practice.

The test should check that, after the first state arrives, accessibleName is exactly "Status" and accessibleDescription equals the label's text. Waiting for the label to become non-empty first ensures the description has already been set.